Under ThreadSanitizer, the file player's sequencer callback reports data races on the player's state. The player is handed to the synthesizer's thread through FluidSynth's sequencer, which does its own locking, but FluidSynth is not built with the sanitizer, so that ordering is invisible to it. These reports are false alarms that hide real problems. The sanitizer should see each hand-over as ordered, so that sanitized test runs stay clean.

Right now `ensureSequencer` registers a client whose callback is `onSequencerEvent`, passing `this`. `scheduleTick` queues timer events for that client. When the timer fires, `onSequencerEvent` casts the data back to `FluidFilePlayer` and calls `onTick` on the synthesizer's thread. The real happens-before edge comes from FluidSynth's internal sequencer locking. Since FluidSynth is not instrumented, ThreadSanitizer sees no edge between what the player's thread wrote before scheduling and what the callback reads, so it reports races.

I want an ordering edge that the sanitizer can see, without changing the real synchronization. A file-scope `std::atomic<std::uint64_t>` does this. Each hand-over point does a release `fetch_add`: once in `scheduleTick` before the event is built and queued, and once in `ensureSequencer` just before `fluid_sequencer_register_client`, since registering also passes the player pointer. The callback does an acquire load on entry. The value itself is never used. Only the release/acquire pair matters, and it is cheap. Taking the player's `mutex_` in the callback would also create an edge, but the comment on `scheduleTick` notes that the sequencer's lock is held during callbacks, so adding locking there risks lock-order trouble. Annotation macros would tie the code to sanitizer builds, while an atomic is ordinary portable C++.

One atomic shared by all players is fine, because an extra edge only over-synchronizes. This change needs the `<atomic>` include. A test should run playback with scheduled ticks under ThreadSanitizer and expect no race reports from `onTick`.